When the dashboard starts in a directory that has no "tarnv3.ini" definition file, nothing guarantees that it stays usable. In that case there are no symbols and no descriptions. The analog gauge and the digital gauges should come up with empty symbol names and blank labels. Selecting "File" input with no datalog present should let the timer tick harmlessly, and switching back to "None" should stop everything cleanly. Users who launch the program before setting up a definition file should get a working, empty dashboard rather than a crash or stale text. This behaviour needs to be pinned down.

The startup test harness runs the dashboard the way MainApp::OnInit does, in a scratch working directory under Xvfb. That directory contains no "tarnv3.ini", so every test there already runs with an empty definition. The existing tests check things like the About dialog and background clicks leaving the window count and timer unchanged. None of them looks at what the gauges show when nothing is defined, or at what the input modes do with no data behind them. That is the gap: a regression in symbol lookup or label setting for an empty table could slip through unnoticed.

I want a test that states the empty-definition contract directly. currentSymbolTable()->getGauges() should be empty. The dispatcher should still register its 5 gauges. The analog gauge's GetSymbolName() should be "". For each of the MainFrame::kDigitalGaugeCount digital gauges, the symbol name should be empty, and the child controls ID_STATICTEXT1 through ID_STATICTEXT3 should exist with empty labels. I look those children up by name with wxWindow::FindWindowByName scoped to the gauge, so the test doesn't rely on private members. I use SCOPED_TRACE per index so a failure names the gauge.

The second half exercises runtime. I check the ID_INPUT_FILE menu item and send its wxEVT_MENU event, as the radio item would, then expect the timer to be running. A few wxTimerEvent ticks delivered synchronously through ProcessWindowEvent exercise the per-tick path with no datalog loaded. Driving ticks by hand is deterministic and avoids waiting on the real timer. I also push a value of 4000 into the analog gauge and force a repaint with Refresh and Update, to cover drawing with no symbol attached. After that, the first digital gauge's value text must still be blank. Finally, selecting ID_INPUT_NONE must stop the timer and leave GetDispatcher()->GetInput() null, so no stale input object survives.

This needs access to TarnGauge, TarnGaugeDigital, the GaugeUpdater dispatcher and the SymbolTable headers. It relies on MainFrame exposing GetDispatcher, GetAnalogGauge, GetDigitalGauge and kDigitalGaugeCount. Whether all of those accessors already exist still needs a look, and any that are missing must be added to MainFrame. If something in the empty-table path turns out to crash, such as a lookup that assumes at least one symbol, that code has to be fixed too. The test itself is the main deliverable.